The findings ("Inconsistencias") printout does its own printing. It picks the default printer or a PDF in the report folder, scales twips, substitutes the Courier font and maps failures to error numbers. The other reports already go through a shared report printer, so this one can behave differently and is hard to test without writing a real PDF path. The findings printout should print through that same shared printer, report that printer's errors, and still never overwrite an earlier PDF from the same second. Tests should be able to hand it a printer aimed at a chosen PDF.

Today `ImprimeInconsistencias` takes a PDF path. It builds a high-resolution `QPrinter` itself. If no path is given and there is no default printer, it derives a name in `gsRutaRpt` from `findingsPdfPath` and appends -2, -3 and so on until the file does not exist. It creates the folder and sets up PDF output or the named printer. Then `paintPrintout` turns each `PrintCommand` into `QPainter` calls, scaling twips by resolution over 1440 and shifting text down by the font ascent. Failures collapse into two numbers: 482 when the printer is invalid or painting fails, and 20545 when the job is aborted. `substituteCourier` maps the printout's font to Liberation Mono.

All of this duplicates what the shared `ReportPrinter` is for. That printer already chooses between a real printer and a PDF file in a folder, so the second copy here is the problem. I want the findings code reduced to the job only it knows: read the findings, lay them out with `FindingsPrintout::layout`, and feed the commands to a printer. So `ImprimeInconsistencias` takes a `ReportPrinter &`, and a small `draw` helper maps each command kind onto the printer. A text command becomes `setFont` with `FindingsPrintout::FontName`, size and bold, then `setCurrentPosition` and `print`. A line command becomes `line` and a page break becomes `newPage`. The twips scaling, the top-left-versus-baseline placement and the Courier substitution probably live in `ReportPrinter` now. I still need to confirm that there, because dropping `substituteCourier` here is only right if the shared printer covers it.

Error handling follows the printer. If any draw call fails, I read `lastError()` before calling `abortDoc()`, so the abort cannot disturb the error, and pass its number and description to `fail`. If `endDoc` fails I do the same, without aborting. Because the numbers now come from the printer, 482 no longer means "no printer" specifically. The comment on `failureMessage` in the printout header has to say "a printer error" to match.

I could keep a path parameter and build the `ReportPrinter` inside, but that just moves the PDF plumbing back into this function. Instead a second overload, `ImprimeInconsistencias(Session &, const QDateTime &)`, builds `ReportPrinter(s.gsRutaRpt)`. Only when its `output()` is `PdfFile` does it set a name from `findingsPdfName(folder, now)`. That name function replaces `findingsPdfPath`: it returns just a file name, "Inconsistencias-" plus the yyyyMMdd-HHmmss timestamp, and it tests existence inside the given folder, trying -2 upward. Keeping the numbering in a pure name function makes the "never replace an earlier printout" rule checkable without printing. Creating the folder is presumably the shared printer's job now. That needs a look, because the `mkpath` call goes away from here.

The busy indicator still turns on at the start and off on success, with `processEvents` afterwards. Whether `fail` clears it on every error path is in the elided part of `fail`, and that is worth a glance. Callers of the old three-argument form with a path string must move to one of the two overloads.

The tests need rewriting around a `ReportPrinter` in `PdfFile` mode with `setPdfName`, reading the output location from `pdfPath()`. They should still check the page count, that no messages are shown, the busy sequence true then false, and that text sits at its twip positions. The no-printer test should use the convenience overload. It should check that the first file is exactly Inconsistencias-20020315-102030.pdf in the report folder, then that `findingsPdfName` now yields the -2 name, and that a second run writes a one-page PDF under that name. The missing-findings test should still fail before anything is printed.